After a reconnect or bitrate change, the control widget reads the converter's state, control type and clamp status as 0 until new frames arrive. A running converter then looks like it is in emergency, its start request is dropped, and the clamp shows OFF. The last values the converter actually sent should hold until it reports again.

Right now converterState() and currentControlType() are const and call readField on ObjSetpointInfos and ObjControlInfos directly. The clamp display in showSetpointInfos reads SetpointInfosClampStatus the same way. Re-initialising the stack zeroes its receive buffers. Those zeros never came in a frame, but readField returns them as if they did. A softwareMode of 0 reads as an emergency, so the start request of a running converter gets dropped.

I'll add one helper, receivedField. It takes a CanStack_Snapshot of the object and refreshes a cached value only when the snapshot succeeds and newData is set; otherwise it returns the cached value. Each field gets its own cache member: knownState, knownControlType and knownClamp. The caches start at 0, which matches an empty buffer before the first reception. Writing to the caches means the two accessors and their declarations lose const.

Caching only these three fields is enough, because the other displayed values come from the incoming values vector. I still need to check whether newData can be cleared before a second read of the same object within one update. A test should re-initialise the stack while a converter is running and check that state, control type and clamp keep their last values. It should also check that a fresh frame with a real 0 is taken.